Image buttons land in the wrong place. When a button is set up, it is moved by a guessed frame offset, 3 pixels across and 19 down, so a button in a parent with a different border or caption drifts away from where it was put, and a top-level button ends up somewhere odd. Also, hover and press tracking treats a mouse to the left of or above a captured button as far away rather than as outside it. Buttons should stay exactly where they were placed and track the mouse correctly on every side.

BUTTONCREATE reads the button's and the parent's window rectangles in screen coordinates. It subtracts one from the other, then takes off a fixed 3 and 19 to allow for the border and caption. That guess holds only for one kind of frame. A thicker border, no caption, a child window as parent, or no real parent at all puts the button somewhere else. The real question is simpler: where is the button's top-left corner in the parent's client area? ScreenToClient on that corner answers it directly for any frame. Asking GetClientRect and adding up frame sizes would bring back the same guesswork. I still need to check how ScreenToClient behaves when GetParent returns null for a top-level button. The intent is that such a button keeps its screen position. The width and height logic stays as it is: the bitmap size when there is a normal image, otherwise the created size. The move still does not repaint.

BUTTONMOUSEMOVE unpacks lParam as two unsigned 16-bit values. While the mouse is captured, a point left of or above the button comes in as a negative number. Read unsigned, that becomes about 65535. PtInRegion probably rejects it anyway, but a negative value is the honest reading, and the comment is wrong. I'll switch to GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h in the shared header, including the non-Windows shim. The mouse_x and mouse_y helpers elsewhere need the same fix.

Tests should check that a button created in parents with different frames keeps its client-area corner. They should check that a negative lParam coordinate decodes as negative and counts as outside the region.